The audio cleaner is meant to run in a real-time path, but its gain control keeps allocating memory while audio is being processed, which can cause glitches on the audio thread. Stationary background noise also comes through more than it should. The cleaner should do no allocation after setup and should suppress noise more strongly.

Today CWebrtcCleaner::Open builds the AudioProcessing instance with the default Create(), which leaves the experimental AGC enabled. My understanding is that this gain manager grows its buffers as it runs, so it can allocate on the processing thread, even though we only ask for kAdaptiveDigital mode at TARGET_PEAK_DBFS. I want to pass a webrtc::Config carrying ExperimentalAgc(false) into Create. That keeps the plain adaptive digital gain, which allocates nothing once it is set up. I'd rather switch off the experimental path at construction than drop gain control, because the target level still matters. The null check on m_pApm stays as it is.

I'm also raising noise suppression from kHigh to kVeryHigh, because residual noise is still audible. The trade-off is probably some extra speech artefacts. A test should confirm that Open still returns 0 for valid rates and that processing after Open does not allocate. That probably means running it under an allocation hook.